The refusal checks in the DirTest case MoveEntryMovesFilesAndDirectoriesByTheirEntriesOnly are written as a long run of paired expectations, one call and one lastError check per case. When one of them fails, the output does not say which source and destination were being tried, so a failure takes extra work to track down. The cases should be easy to read and to extend. Each failure should name the paths involved. The same seven refusals and error codes must still be checked.

Right now, after ChangeRootDirectory, the test makes seven MoveEntry calls that are meant to fail. Each call expects -1, and each is followed by its own check on fat.lastError. The codes are -8 when the destination already exists as tree or docs, -7 for the root, for docs\.., and for the bad name x.y.z, and -3 when the source is missing or the destination's parent is missing. Written this way, a failing EXPECT_EQ reports only the numbers it compared. When several calls expect the same code, as the -7 and -3 groups do, it is hard to tell from the failure which call went wrong.

I am turning the cases into a local array of structs, each holding a source, a destination and an expected error, and looping over it with two expectations per entry. Both expectations stream r.from and r.to, so every failure message names its case. I am not using a parameterized test. These cases depend on the tree built earlier in the same test and on the current directory being root, so splitting them into separate test instances would mean rebuilding that state for each one. The loop keeps them in the same place and the same order.

The order matters because each refused move must leave the filesystem unchanged for the next case. The array keeps the existing sequence, and the onto-itself move and the PathAttributes checks still come after the loop. The loop must check the same seven pairs and codes, with no case dropped and no code changed. It does not need to do anything beyond that.